Importing a CSV that a spreadsheet has opened and saved again often fails on its dates. Import only takes a date written as YYYY-MM-DD or as a whole number. A spreadsheet usually rewrites dates in the local style, such as 2/3/1980, 02-03-1980 or 2.3.1980, so every such row is reported as an error and nothing is written. Import should read these common shapes. Slash dates are ambiguous between month-first and day-first, so users need a `--day-first` option to say which one the file uses. When a cell cannot be a date, the error should say what is wrong with it. The help text must describe all of this.

Today the command line is parsed into a `CommandLine` struct that lives only in this file. `runTool` then repacks it for each command: an `ExportOptions` with a `json` bool, an `ImportOptions` built with a brace list of five fields, and separate arguments for `repairCommand`. On the import side, `dateValue` returns a bool. It accepts an empty cell, a whole number, or a ten-character cell with dashes at positions 4 and 7 that names a calendar day, and nothing else. A re-saved CSV with M/D/YYYY dates is therefore refused outright.

Reading the new shapes belongs in `dateValue`. The shapes are MM-DD-YYYY as the program shows dates, M/D/YYYY, D.M.YYYY, and YYYY-MM-DD as before. But slash dates need a choice the data cannot settle per cell, so a flag has to reach the importer. Under the present plumbing that means one more field in `CommandLine`, another in `ImportOptions`, and another slot in that positional brace initializer. Each new import option keeps adding copies. I'd rather put one `Options` struct in the header, holding the command, input, output, format, merge and the three bools, and pass it whole to export, import and repair. Export can read `format == "json"` itself. `outputProblem` can take the same struct. `check` still takes only its input path.

I won't guess the day order from the data. One cell like 13/2/1980 does not prove the whole file is day-first, and changing values silently goes against the importer's rule that a misfit is an error. Instead the error text carries a hint ("the file seems to write days first: try --day-first", or the reverse), and the user decides. Dashes stay month-first and dots day-first. Only slashes depend on the flag. A two-digit year gets its own message rather than a guess at the century. Any cell of no recognised shape keeps one wording, "is neither a calendar day as YYYY-MM-DD nor a whole number", so `dateValue` now returns that text, or empty when the cell is a date.

Option checks need care. `importOptions` gains `dayFirst`, so `check` still answers "check takes no options", because that test comes first. For export and repair I add a specific "--day-first is for import" before the older "--merge and --lenient are for import", so the message names the flag actually given. Import and repair had duplicated checks for `--format` and a missing `--output`. These collapse under a `writesClientFile` test that builds the message from `line.command`, and the texts stay the same. The empty-value check for `--format`, `--output` and `--merge` moves before the assignment, with the same message.

The help text needs `[--day-first]` in the import usage line, an entry under Options, and the accepted date shapes under import. I'm also tightening the command descriptions, which had grown long. That includes naming commas, semicolons or tabs as cell separators. Whether the CSV reader really splits on all three still needs a look before the help promises it.

A test should go through every shape with and without `--day-first`. It should pin the value for each good date: 1980-02-29, 02-03-1980, 2/3/1980 both ways, 2.3.1980, and a slash date padded with blanks. It should also pin the exact words for the bad ones: Feb 29/30/31 in each style, the two hints, the two-digit year, year-first slashes, mixed separators, four parts, a negative part, and a missing year. Command-line tests should cover `--day-first` on export, repair and check, and the unchanged "repair takes no --format" and "import needs --output OUT" messages.